Rebuilding the session tree throws away how the user left it. Changing the track filter opens every day. Deleting a lap keeps only the expanded sessions, not the open or closed days or the selected row. Importing a session file rebuilds the tree twice and opens the new session in a fresh layout. When reading data.db fails, the user sees the message before the tree is back in place. An import that fails can also report the same broken file twice. The tree should come back as the user left it, and each action should report at most one failure.

Today `BuildSessionTree` only takes `expandFirst` and a list of sessions to expand. Everything else about the view is lost. `CBTracksChange` calls it with nothing, and the filter test expects every day expanded. `DeleteLapClick` goes through `RebuildKeepingExpanded`, which keeps only the expanded sessions. `RebuildKeepingView` builds a `TSessionTreePlace` and restores it only after the build has returned. By then `failures.Tell(this)` has already shown its message over a half-restored tree. The place also remembers nothing between builds. A day that the user closed under one track is forgotten once the filter changes.

I will give the window a `FTreeDays` member that holds every day the tree has shown, open or closed. The place is built from that member and handed to `BuildSessionTree` as an optional pointer. The build restores it after expanding `toOpen` and before telling failures. `RebuildKeepingView` takes over from `RebuildKeepingExpanded`, which goes away. It takes an optional list of sessions to open besides, with their days, and folds them into the expand list. Delete uses it too. With a place, a session in the expand list is opened only if `place->SameSession` matches its id, day header text and hour. This probably keeps a saved expansion from opening a row whose day or hour no longer agree.

For the import, the store and the rebuild should share one `Ui::TFirstFailure`. Today a failed store hides the progress dialog, shows an error and returns. A tree that then fails to read laps would tell its own error as well. So the build reuses `FOpeningFailures` when an action has already set it, and the import sets it around `RebuildKeepingView(imported)`. The import no longer rebuilds the tree right after `ClearLaps`, only once at the end. If reading the file returns false or the store throws, `imported` stays empty. The tree is then rebuilt as it was, and at most one failure is told.

The filter test should now expect the track's sessions closed and its days as the user left them: the newest day open, the oldest closed. Further tests should pin down that a closed day stays closed across a filter change and back, and that selection survives a lap delete.